Parts of the source are wrapped at 80 columns and others at 100. Comment alignment is uneven, and some lines run past the limit. This makes reviews noisy, because each edit brings unrelated rewrapping with it. The whole tree should follow one consistent formatting style at a 100-column limit, with no change in behaviour.

In this file there are two spots that don't match the wider limit. The signature of CheckAndExchange wraps its last parameter, `bool& at_host`, onto a second line even though the whole signature fits within 100 columns. The call to AnswerBacklog::KeepResponse inside TransactionWorker is aligned under the open parenthesis, and one of its argument lines is long. I'll join the signature onto one line. For the KeepResponse call, I'll break right after the open parenthesis and indent the arguments by four, so the record, the path and the journal arguments pack within the limit.

This is only whitespace. The arguments, their order and the std::move calls stay exactly as they are. The same reflow goes through the other sources, headers and tests so the tree is uniform, and that includes the matching KeepResponse declaration. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.